Several lines in the vocabulary import code and its header, tests and benchmark break the project's formatting rules. Some run past the column limit, others are wrapped or aligned where the formatter would not put them. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly as it is.

This is formatting only. In ForEachLine, the statement that moves pos past a line break, stepping two characters for a CR-LF pair and one otherwise, is longer than the column limit. It needs to break after the assignment. In DetectTextType, the second branch of the ternary that picks ttUnicodeTabText or ttUnicodeCommaText is indented one column too far. In ImportText, the call to ImportUnicodeText breaks its arguments at a different place from where the formatter would fill the first line. I am re-wrapping these to match the formatter rather than hand-picking break points, because consistency is the goal. I am not changing any expression, operand order or condition, since a careless edit to the CR-LF check would change how lines are split.

The same pass touches the rest of this work. That covers the ImportText declaration and a trailing-comment alignment in the header, one call in the benchmark, and several long assertions and initializers in the import tests. No new test is needed. The existing import tests, including the ones for CR-LF handling, firstLine and byte order, should still pass unchanged, which shows behaviour did not move.